An Anagrams minigame loaded from a settings file does nothing useful right now. The constructor ignores the file, the game holds no words, writes no settings text and counts as solved on its first update. Only a host that calls the setter operations can give it a phrase. Level authors need to give the phrase in the file itself, along with its field, letter size, colours, tile sprite and shuffle and tilt options. A game built that way should also write those settings back out so it survives a save and reload. A file that has no phrase should behave as it does today.

Today the ModeAnagrams constructor takes the LuaVM but does not use it. It stores the font and string table, and m_phraseKey stays empty, so LoadPhrase never runs. SaveSettings is an inline stub that returns an empty string. The header comment even says that a settings file gives this kind nothing. Every field the word machinery needs already exists: m_field, m_look's letterSize and colours, m_tile, and the shuffle and tilt flags. Nothing fills them from a file.

I'll add a private ReadSettings that the constructor calls before its existing check on m_phraseKey. It returns early when "Phrase" is absent or empty, and in that case no other key is read. That keeps the no-phrase case exactly as it is now: no words, empty save text, solved at the first update. When a phrase is present, the sprite for "Tile" has to come from the kind's "ResourcePath". The game therefore has to own a ResourceManager, kept in a unique_ptr behind a forward declaration. It also has to remember the path and the tile name so SaveSettings can write them back. The game keeps the key as a wide string and the file holds a narrow one, so I'll convert byte for byte, on the assumption that keys are ASCII. "Field" needs four finite values, and "LetterSize" needs a finite positive value. Anything else falls back to the defaults, so bad input cannot give a broken layout. SaveSettings moves out of the header and returns empty when there is no phrase.

The old test that feeds a phrase and expects nothing has to become a test of a file without a phrase. A new test should load a full file and check the expected text and word count. It should also check that the letter positions match the same phrase set up by hand, and that the saved text round-trips.